Two problems come up when opening workbooks. An .xls workbook whose first sheet is hidden, or is not a worksheet, gives the wrong data, because today the reader always takes the first sheet. And an .xlsx saved with a password fails with an unclear error. Users should get the first visible worksheet, and both kinds of password-protected file should give the same plain message telling them to save without a password.

At the moment the BIFF reader keeps the offset from the first BOUNDSHEET record and reads that sheet. The FreeXL-based loader does the same thing on its own side, selecting worksheet 0, and it only calls readXlsFormulaResults later, when it merges formula results. So a hidden first sheet is read, and the two readers could only ever agree because both chose index 0. I'll have the records choose the sheet. The reader takes the first sheet whose visibility bits are 0 and whose kind byte is 0, and falls back to the very first sheet when no sheet is visible. It returns that sheet's index and name. The loader then calls the record reader first and finds the matching FreeXL sheet by name, which works whatever order FreeXL uses.

An encrypted .xlsx starts with the OLE signature, so today it is sent to the .xls path. openWorkbook should look for EncryptionInfo or EncryptedPackage streams in the compound file before that happens. The FILEPASS message and this new check should use one shared text. Tests should cover a hidden first sheet, a workbook where every sheet is hidden, and an encrypted .xlsx.